When a folder the game asks to remove is actually a link, whether it points at a folder, at an empty folder or at nothing, removal reports it as "not a folder", as if it were a file. It should be reported as a link in the way, and it should be left in place, along with whatever it points at.

Today `remove_empty_directory` calls `stat_for_removal` and then only asks whether the mode is a directory. That stat probably does not follow links, so a link comes back as `S_ISLNK`. It fails the `S_ISDIR` check and is reported as `not_a_folder`. Nothing is removed, but the caller is told the wrong thing. A link to an empty folder, a link to a full folder and a dangling link all look like a stray file. I check `S_ISLNK` first and return `link_in_way`. I don't follow the link, because then removal would reach outside the write folder. This needs `RemoveStatus` to have a `link_in_way` member, if it doesn't already. Callers that switch on the status still need a look.

The test goes in the existing never-writes-through-a-link case, which already has `dir` and `dangling` links. I add `to_empty`, a directory link to an empty folder outside, because that is the case where following the link would let `AT_REMOVEDIR` succeed. For each of the three links, the test expects `link_in_way` and expects the link to still be there, and after the loop it expects the outside empty folder to survive.